In live-data mode, the parameters the vehicle supports should appear as soon as the tool reports them. Today they only arrive through a path that clears the log and the views, so the user loses the dashboard tabs they kept. A log opened earlier can also leave support marks that are taken for the connected vehicle's, which stops the vehicle's own records from loading. When a paused recording stops, the status bar still says PAUSED. When a kept dashboard enters live mode, the status bar does not reflect its parameters.

Right now UpdatePIDsFromVehicleData clears the log and the views and then adds each supported record as it loops, filtered by showInfrequentPids or priority. That loop is the only way supported parameters get offered, and it wipes the user's tabs. In SpecifyVehicle, the choice to load vehicle records in live mode depends on g_PidRecordMgr.AnyPidSupported(). Reading a log marks the log's own parameters as supported, so that check passes even though nothing is known yet about the connected vehicle.

I plan to pull the loop out into OfferSupportedParams. It adds only the supported parameters that the log and the tree do not already have, and it keeps everything that is there. UpdatePIDsFromVehicleData still clears first and then calls it. OnPidSupportedSuccess calls it right after marking support, but only in SourceLive while not capturing, so a recording in progress is not changed. A tab restored before its support was known probably has to bind again, so I'm adding ReadTabsAgain. For the stale-support problem, HoldsVehicleSupport requires some support to exist plus either a PID query still in progress or AllPidsTested(true). That way the tool's partial answers count, and a log's leftovers do not.

The running-time text moves into ShowRunningTime. StopRecording uses it to redraw without " PAUSED" when the recording was paused, and it does nothing if there is no recording. OnLiveStreamEnded gives the end of the stream a single handler. The comment on OnConnectionStateChanged should say that any state other than 2 or 3 means disconnected. Tests should check that the tree's paths keep the user's items and gain the supported ones without duplicates, that records load after a log is read, and what the status text says after a paused stop.